Changing a package today has libzip open and rewrite the package file itself. I want every change built as a new archive beside the package and moved over it only once it is complete, so an abandoned or failed update leaves the package untouched. Callers should also be able to start from an empty archive instead of the existing entries. Copied entries should keep their stored data, compression method, time and names, including names not stored as UTF-8.

Right now `ZipWriter` calls `zip_open` on the package path with `ZIP_CREATE`. The destructor discards and `commit()` closes it. Afterwards `commit()` writes an empty zip if the file has vanished, because libzip removes an archive whose last entry was deleted. I want the writer to own the whole sequence instead. It gets a temporary name from the shared atomic-file helper and opens that with `ZIP_CREATE | ZIP_TRUNCATE`. When asked to keep entries and the package exists, it opens the package with a `ZipReader` and copies each entry through `zip_source_zip` with `ZIP_FL_COMPRESSED`, so nothing is inflated and deflated again. It carries over the compression method and mtime from `zip_stat_index`. On commit it renames the temporary file over the package.

The reader must stay alive until `zip_close`, because the copied sources read from it then. Buffer sources have the same lifetime problem, so the writer keeps those bytes in a `std::deque`, whose elements don't move when more are appended. Edge cases: a duplicate name in the old archive fails with `ZIP_ER_EXISTS`, so I skip it and the first copy stays. An archive with no entries produces no temp file from libzip, so I write an empty zip instead. A failure in the constructor must remove the temporary file, and so must the destructor. `ReplaceFile` in the package code probably moves onto the same helper. `AddSource` should use `ZIP_FL_ENC_GUESS`. Callers now pass `keepentries`. Tests should cover a CP437-named entry surviving a rewrite, an uncommitted writer leaving the package byte-identical, deleting every entry yielding an empty archive, and stored compression being preserved.